Extracting hits from a merged view with no context lines (zero lines above and below each hit) is slower than it should be. Even then, every hit goes through the sliding machinery that walks the merged order, although each hit already knows its log and that log's row. I want such an extract to read just the hits, so that it scales with the number of hits, not with how far apart they lie.

ExtractMergedView first checks the total extract size against the limit. It then appends each hit's window through a CSlidingEntries over the merged rows, cancelling every so often and truncating back to the original count on failure. When up and down are both zero, each window is a single row, yet finding it still means walking the merged order to that row. A CMergedPick already carries log, logRow and row. So I give CMergedTimeCursor a ReadAt(log, logRow, row, out) that seeks that log's reader straight to logRow and stamps the merged key and line number. Read becomes a loop over ReadAt. AppendMergedErrorPicks uses it too, in place of a one-row Read per pick.

In ExtractMergedView, after the size check, a zero-context request goes to an AppendHits helper. AppendHits keeps the existing behaviour of the sliding path. It checks cancellation every 4096 hits and returns kScanCancelled with the result truncated back to its original length. A read or append failure returns 0, also truncated. On success it shrinks the result and reports full progress when there are rows. ReadAt returns false when logRow is past the log's rows. Tests should check that a zero-context extract matches the sliding path's output, with the same line numbers and timestamps. They should also check that cancellation and failure leave the result unchanged.